WriteFileAtomic writes the temp file and renames it over the target, but only flushes the C stream first. If power is lost right after the rename, the target can turn up empty or truncated and the old contents are gone. The write should survive a power cut.

Right now WriteFileAtomic writes the bytes to a temp path from TempPathFor, calls std::fflush, closes the file and then renames it over the target. fflush only moves data from the stdio buffer into the OS. It says nothing about whether the data is on the disk. On many filesystems the rename can reach the disk before the file's data blocks do. After a crash, the target then names an empty file, which is worse than having the old one. The fix is to force the data down before closing and renaming. I add a small helper that calls fsync on the descriptor from fileno on POSIX, and _commit with _fileno on Windows. That needs unistd.h or io.h.

The call goes after the fflush succeeds and folds into the existing flushed flag. A sync failure then follows the same "write error" path, which reports strerror(errno) and presumably leaves the target alone. I don't sync the parent directory, so the rename itself may still not be durable. This change only makes sure the target never points at unwritten data. A test can check that normal writes and empty spans still succeed and the contents match.